The self-test has no in-process test for the case where the lid-close flag clear is refused on its own connection. We want one that checks three things: the failure is reported, the exit status is 1, and the kernel flag still ends up cleared. The Diagnose report test already captures stdout inline, so that capture logic should be shared rather than copied.

Today DiagnoseReport::runCapturingOutput redirects stdout by hand. It flushes stdout, dups the descriptor, fopens "diagnose.out" in the temp dir, dup2s the FILE's descriptor over STDOUT_FILENO, runs app::Diagnose::run(), restores the descriptor, and reads the file back with ifstream and ostringstream. A new SelfTestInProcess test needs the same capture around app::SelfTest::run(). Copying the block would spread the fd juggling across two test files. I'm moving it into the shared test helpers next to runNoctave instead, as captureStandardOutput(fn, scratch). It takes a std::function and a scratch directory, and it uses ::open with O_TRUNC and 0600 instead of fopen. The caller gets the text back and pulls the status out through the lambda.

Once that's done, this file no longer needs unistd.h, cstdio, fstream or sstream, and it includes NoctaveProcess.hpp instead. The helper's header needs <functional>, and its source needs <cstdio> for fflush. The flush before the redirect matters so that buffered output doesn't land in the wrong place. The restore must happen after fn runs.

The new test drives SimPower's scalar-call hook so that calls 3 and 4 are refused. It should pin down four things: the FAIL line for selector 12, the "FAIL (1)" summary, status 1, and the log line about the fresh connection. After the run, the kernel flag must be false.